When dives come down from the central logbook, a dive that arrives without a site ID stays unlinked on this side. That happens when it was written on the web, or at a site the diver entered personally. Its country, region and site texts name a dive site that the local catalogue already holds, but the dive's Location_ID stays 0. Such dives should take the ID of the catalogue site their texts name, the same way dives entered or imported locally are linked. Without that link, they fall out of anything that relies on the site ID.

Right now TDiveLogStep::takeCentralLogs copies each central log's down columns into values, sets the sync status and change stamp, and then inserts or updates the row in tblLog. Whatever Location_ID the central row carries goes through untouched, so a 0 stays a 0. The country, region and site texts are only read in addPlace, through a local lambda over columns().down(). addPlace uses them to register unknown places, not to link the dive to a site.

Other parts of the project are moving to a shared lookup in locations/placematch.h, fnLocationIdOf(countries, country, region, location). The log entry form now uses it in place of its old query on Location_Name alone. That query was ambiguous, since the seed holds a Blue Hole in both Egypt and Malta. I want the sync step to use the same matcher, so that all three paths link a dive to a site by the same rule. The matcher's tests suggest it also copes with case and stray spaces. I take the text-reading lambda out of addPlace and make it a member, textOf. addPlace keeps its own cascade, where region is read only if country is set and location only if region is set. A small siteIdOf then feeds those texts to fnLocationIdOf using countries().

The fill happens in the loop after status and stamp are set, before the insert-or-update branch, so both branches get it. I guard it two ways. First, siteIdIndex must be at least 0, because the written column list might not include Location_ID. Second, the existing value must be 0. A nonzero central ID is authoritative and must not be overridden by a text match that could land on a namesake. When nothing matches, the result should probably stay 0; I still need to check what fnLocationIdOf returns for no match. The order against addPlace also needs a look, because a place registered during this run should probably be matchable.

A test should pin down several cases. A downloaded dive with ID 0 whose texts name a catalogue site gets that site's ID. Texts that differ only in case or spacing still match. A dive whose place is not in the catalogue stays 0. A dive that already has a nonzero ID keeps it.